The member functions of the Triggers struct start with a capital letter (AnySet, ChrCount, ChrCodeText, HexCode). Free helpers elsewhere in the project are also being moved to lowerCamelCase. Methods such as IniFile::load/save, clock now and copyHistoryToAutoSave are part of that move. Triggers should follow the same convention so the code reads consistently, and every caller and comment should be updated to match. Behaviour must not change.

Triggers exposes four helpers. AnySet reports whether any trigger has an event type. ChrCount turns gstrChrLen[n] into a count limited to 0..kCodes. ChrCodeText renders the first ChrCount codes as uppercase hex pairs. The static HexCode reads code j from a hex text. All are PascalCase, while the surrounding code is moving to lowerCamelCase: roundHalfEven, joinPath, trigIniPath, ini.load/save, clock_.now, draftOf/applyDraft. I rename them to anySet, chrCount, chrCodeText and hexCode. I also fix the comments that cite ChrCount, both on gstrChrLen and on chrCodeText. I keep the signatures, [[nodiscard]] and static-ness exactly as they are, and bodies only change names.

Every call site has to follow. The draft conversion uses chrCodeText, chrCount and hexCode. The INI read and write use chrCount and chrCodeText during reading and chrCodeText during writing. The fuzz checker uses chrCount. TriggerEngine::TrigCheckChr uses chrCount. The definitions file needs the matching renames too. Callers of anySet still need a search, since I have not confirmed them yet. A plain rename is all this needs: no compatibility aliases, because the struct is internal. The compiler will catch any missed caller. The existing fuzz checks on chrCount bounds and on gstrChrLen agreement keep covering the behaviour, so a test only has to show that results are unchanged.